The printed sheet says nothing about texts that look mistyped. The editor can find such problems, and the on-screen train strip can flag the affected cars, but the sheet's strip draws every car plain and the sheet lists none of the problems. Someone checking a paper copy therefore cannot see which cars need another look, or why. The sheet should mark those cars in its strip the same way, explain the mark in the legend, and print the list of problems under the strip. A long list should carry on across pages and never be cut off.

At present the sheet builds its pieces in a fixed order. First comes the Strip piece, holding the train strip rows and the legend. Then each car follows as a Car piece, or as several pieces when no single page holds its table. PaintStrip calls DrawTrainStripCars with -1 for both the current and hovered car, because the sheet has no current car, and it passes nothing about problems. The strip function now takes a ProblemCars bitset, and CarsWithProblems fills it from a span of problems. So this call no longer compiles as it stands, and the sheet has to supply the bitset anyway.

I want the sheet to work out its problems once, in the constructor. It calls FindProblems(scheme), keeps the result, and derives problemCars_ through CarsWithProblems and problemList_ through ProblemListOf in the sheet's language. All three become members, declared in that order after diagramScale_. That order matters because the initialiser list relies on problems_ being built before the other two. Putting the computation in the constructor means layout and painting use the same data, and the scheme is scanned only once. The strip then passes problemCars_, so the cars are marked exactly as on screen. Reusing the strip function keeps the mark's shape, amber fill and placement the same in both views.

The legend needs a sixth entry for the orange triangle with "!", so the array size goes from 5 to 6. The Strip piece's height already counts kLegend.size() lines of kLegendLine, so the extra line gets its room without further work. The entry says the problems are listed below, which points the reader to the next part.

For the list itself I am adding a third piece kind, Problems, rather than extending the Strip piece. The list can be arbitrarily long, and a single Strip piece is never split. A separate kind lets the list break across pages while the strip and legend stay together. The piece reuses firstRow and rows to mark its slice of lines. Its height comes from ProblemListHeight(count), and painting hands the slice, y and width_ to PaintProblemList. SplitProblemList gets the line count, the room left on the current page (room - used - kGap, or INT_MAX when room is unbounded) and the room of a fresh page (room - kGap). The INT_MAX guard keeps the room on an unpaged sheet at INT_MAX, meaning unbounded. An empty problem list probably yields no parts, so a clean scheme prints no list and adds no gap. I still need to check how SplitProblemList handles that case, and what it does when the room left on the current page is zero or negative.

The list goes between the strip and the first car. That follows the reading order the legend promises, and every page after the list stays purely car pieces. The comment on Piece has to describe the new kind. The paint loop gets a branch for Problems between Strip and Car.

Tests should check three things. First, a scheme with a mistyped car text gives a strip with the warning mark on exactly that car. Second, the legend has six lines. Third, the problem list appears after the strip and before the first car. A list too long for the rest of the first page should continue on following pages with no line lost or repeated, and a clean scheme should produce no Problems piece at all. The strip tests already check the mark's placement and colour, so the sheet tests only need to confirm that the bitset reaches DrawTrainStripCars.